The command-line send commands reach inside the send workflow: they set the program model's duty mode themselves, call the file loader directly, and set the workflow's public fields. The send path should be driven through a single entry point on the run so the command code no longer depends on the workflow's internals.

Right now sendCommand gets the ProgramModel from the SendRun and sets DutyMode to the chosen kind. It then calls OpenNewDATA(model, path) and goes through run.workflow() to set the local time override and call ProgramSend(kind). sendOneKind in the sibling command file goes further: it writes Send, SendType, Recorded and the time snapshots straight onto the workflow, then calls FormShowSerial. I am moving all of this behind run.desk(). For this command that means loadProgram(kind, path), setLocalTime and sendProgram(kind). The duty mode is probably set inside loadProgram, so the command no longer needs to touch the model.

I keep the checks on the LoadResult as they are. A failed or unreadable load still fails with the error, and a bitmap error is still printed to err. The at-time override is still applied only when it is valid and before the send. The history recording now reads the send type, list and values through workflow accessors, so I need to confirm that desk() sets the duty mode before RecordingOf runs. Otherwise full sends would be recorded as Normal. A test should pin down that `--duty` still produces a duty send with a duty history entry.